The receive-path fuzz target is harder to read than the checks it makes. It verifies the TXD and RXD monitor lines by walking the rendered text and matching it piece by piece against the sent or received bytes, rather than stating plainly what the panel should show and comparing. Small helpers, named constants and spread-out declarations make the rules hard to find. The harness should be shorter and read as a direct model of the rules. It must check exactly the same things, fail on the same inputs with the same messages, and stay as fast, so existing corpora keep their meaning.

Today the harness checks the TXD and RXD labels with isRenderingOf. That function parses the rendered string forward. It requires a leading space, then for each byte of the text either the fixed piece from namedPiece (ACK, "&" for byte 20, CR, LF, or "? ") or the byte followed by a space, and finally it requires that nothing is left over. Every piece is fully determined by its byte, so the match can only succeed for one string. I can therefore build that string directly, a leading space followed by each byte's piece, and compare it with operator==. The check accepts exactly the same strings as before, and a reader sees the rule stated once instead of a cursor walking through substr calls.

The pressure expectation is spread over two functions, readWithStrtod and expectedPressure(double), plus a named limit kPressureReadingLimit. I am folding these into one expectedPressure that takes the rendered text and returns the optional reading. The steps stay the same. Blanks, tabs and newlines are dropped. Characters are kept up to the first one outside "0123456789+-.eEdD". D is turned into e. The result goes through strtod and nearbyint, which rounds half to even. Anything whose absolute value is not within 6553 is rejected, and NaN and infinity fail that test too. The 6553 and the reason for it move into a comment. The Pressure case in expectedDecode then becomes an if with an initializer, and the Table case loses its braces because it no longer needs a local key.

Other pieces move to where they are used. kOrdinaryCommand is only used in the constructor, so "C00" goes there. chosenQuery is used once, in LLVMFuzzerTestOneInput, so it goes inline there with the same modulo of queries.size() + 1. The squared interval for advance steps is written inline. Shown has its same-typed members grouped on shared lines, and the defaulted operator== is kept. In advance, the four "kept or cleared" conditions share a small lambda, and the messages stay word for word. In send, I take after once and reuse it for the refused case. That matches the old shown() == before, because nothing runs between the two reads. I also use return require(...), which is valid since both functions return void.

Because readWithStrtod and namedPiece go away, some includes may look unneeded. I plan to drop the explicit cstdint, memory, optional, string, string_view and utility includes. That is only sound if the harness's project headers already bring them in, which they probably do given StatusQuery, DecodedReply and the optional pressure. I need to check that before relying on it. If a standalone build of this target breaks, the includes go back.

For edge cases, the rendering builder has to treat code as an unsigned char so that bytes of 0x80 and above fall to "? " and do not compare as negative. It also has to keep the range ' ' to 'z' inclusive, so '{' and above become "? ". Byte 20 must stay "&" with no trailing space. The new function stays NO_COVERAGE like the others, so the fuzzer's coverage signal and speed do not change.

No new test is needed beyond the fuzzer itself. To confirm nothing changed, I will run the existing corpus through both builds and make sure every input gives the same verdict. In particular, inputs that abort in the old build must abort with the same message in the new one, and clean inputs must stay clean. A few inputs with DC4, high bytes and receive buffers filled to the limit should cover the rendering. Pressure replies near ±6553, and ones with D exponents, should cover the folded reader.